Every external tool the scheduler runs pays a heavy start cost. The start goes through a fork, and for a process the size of the scheduler, copying its page tables takes most of each start. I want these starts to avoid that copy and otherwise behave as they do now. Standard input should come from the null device and standard output should go there. Standard error should be captured while the tool runs and drained once it exits. A failed start should leave no zombie. The tool should start with no blocked signals and SIGPIPE at its default. Capture must also keep working when the scheduler itself was started with a standard stream closed.

Today MakeChildPipe creates a close-on-exec pipe with pipe2 and wraps both descriptors in a boost::process pipe. The runner passes that pipe to a bp::child, with stdin and stdout on bp::null and the ReapFailedStart property attached. ReadWhileRunning takes the source descriptor, polls it, and asks child.running(ec) between polls. Once the child is gone, it drains what is left without blocking. The slow part is the start: boost::process forks. I could bolt another handler onto the boost executor, the way ReapFailedStart does, but the fork would still be there. So I am moving these starts to posix_spawn behind a small ChildProcess type of our own.

posix_spawn works on plain descriptors through its file actions, so the pipe becomes our own type as well. It owns a read end and a write end, closes both in its destructor, and offers a way to close the write end early. ReadWhileRunning then takes this pipe and a ChildProcess, and uses Running() instead of the error-code form.

The edge case I have to get right is a standard stream that was closed when the scheduler started. In that case pipe2 can hand back descriptor 0, 1 or 2. The spawn applies its actions in order: stdin and then stdout are opened on the null device, then the write end is dup2'd onto 2. Any of those steps could overwrite a pipe end that happens to sit on one of those numbers. So each end that sits at or below STDERR_FILENO is duplicated with F_DUPFD_CLOEXEC at a minimum of 3, and the original is closed. I save errno before that close so a failure reports the fcntl error. If moving either end throws, the constructor closes the descriptors it still owns so nothing leaks. The parent must close its write end after starting the child, or the read end never sees end-of-file. I still need to check that Start or the caller actually does this.

The runner changes to build the whole argument vector in local 8-bit form. It lets Start reject an empty list, and takes the exit code from Wait. ReapFailedStart stays for the command tasks that still start through boost, so its comment should now say it covers those starts, not every start. Tests should close descriptors 0–2 before creating the pipe, then confirm both ends sit above 2 and that standard error is still captured. They should also check that a missing program yields an error and leaves no zombie, and that output written just before the child exits is still drained.